When the receiver answers an event-information request with a page larger than the biggest answer we accept, nothing checks how this is reported. The info panel should show no information ("Name n/a"). The status bar's last text should give the real reason: the answer was too large, with the limit in megabytes. It should not say "Done." and it should not be silent. Without this, a user cannot tell why the information is missing. This case needs to be pinned down against the real server program, the same way the killed-server case already is.

In the EventInformation tests, AKilledServerIsReportedAsWhatHappened sets up a real server run inline. It points the program folder at the test bin directory and builds a cProfiles with IP 127.0.0.1 and the listening port. It also makes that profile current, sets CreateServer to KestrineClient::create, connects StatusText into a local list, and selects row 2. The new oversized-answer case needs exactly the same setup. I'll move it into a fixture helper, askRealServer(httpPort), and collect the status texts in a fixture member, statusTexts, rather than a local. The killed-server test then reduces to its listening socket plus one call, and its assertions read from statusTexts.

For the new case I need a local HTTP peer that sends more than qhs::inet::MaxAnswerBytes. Pulling that constant in means including platform/inet/InetTypes.h, which keeps the test tied to the real limit instead of a copied number. The peer is a QTcpServer. For each pending connection it waits on readyRead until the peeked bytes contain the blank line that ends the request. Then it reads the request, writes an HTTP/1.0 200 header with text/xml, writes MaxAnswerBytes + 1024 bytes of 'x', and disconnects.

The wait for the full request matters. If the socket closed while request bytes were still unread, the connection would be reset. The server program would then report a connection failure, not an oversized answer, and the test would be checking the wrong path. Using HTTP/1.0 with no Content-Length means the body simply runs until the close. The only thing that can stop it is the size limit.

The expected message has a subtlety. The server program speaks the language of its data folder, and since none is chosen there, that language is German. The client's own texts in the test are English. So I switch qhs::LanguageId to Resource.German only long enough to build the expected string from recordingstest::text. That string is text(3862) followed by text(3782) filled with MaxAnswerBytes / (1024 * 1024). I switch back to Resource.English straight away so later assertions and tests are not affected. I'll include tests/support/PrintQString.h so that a mismatch between QStrings prints readable text rather than bytes.

For timing, I wait up to 10 seconds for lcKestrine() to appear and up to 60 seconds for it to go. Pushing several megabytes over loopback and having them refused should take well under that, but the margin keeps slow machines from flaking. After that, the panel calls must contain "Name n/a", statusTexts must not be empty, and its last entry must equal the expected reason. Checking the last entry, rather than any entry, is what rules out a final "Done." covering up the reason.

Whether the production side already produces exactly this text, or whether the client or the status handling needs adjusting, still needs a look once the test runs. The killed-server test has to keep passing unchanged after the refactor, since only where its setup and status list live moves.